The test sources are formatted inconsistently. One-line function bodies, over-long statements and hand-wrapped argument lists don't match the project's clang-format style. I want the test files reformatted to that style with no change in behaviour, so that future diffs stay clean and formatter runs are idempotent.

In this test file the helper hex is written as a single-line function, with its body on the same line as the signature. The QCOMPARE for the FirmwareProgramStatus encoding has its expected hex string wrapped by hand so that it continues after bytes. The project's formatter probably forbids short functions on a single line, and it aligns continuation arguments under the opening parenthesis. Running it over the file therefore puts hex's braces on their own lines. It also moves the hex(...) argument to its own line beneath QCOMPARE.

This is a whitespace-only pass. The adjacent string literals still concatenate to the same 32 bytes, and the decode and truncation checks are unchanged. I'm applying the formatter to the other test files too, rather than editing this one by hand, so everything stays consistent. No new test is needed. The existing suite just has to build and pass unchanged.